The database-access detector describes its name and decorator rules with its own local types: a private needle type, a private decorator-row struct and a scoped role enum with a switch. These differ from the shared rule vocabulary that the rest of the detectors are moving to. Every pattern table and every match helper here has to be translated by hand, and the two ways of doing things drift apart. I want this detector to use the shared rule, decorator-row and match helpers. Its classification results must stay exactly as they are today.

At present every rule table in this detector is an array of `Needle`, written as kind first and text second, and matched with `any_needle`. Function names go through `DATABASE_NAME_RULES`, where the first matching `NameRow` sets `function_type`, possibly `crud_type`, and a single `Role`. Decorators go through a file-local `DecoratorRow` that holds a span of needles, an `orm` text, a `Role` and a `kind` text. The inner loop in `apply_decorator_rules` breaks at the first row that holds, and a switch on the role decides which type field receives `kind`. `mark` switches on the scoped `Role` enum, and validation sets both `is_validation_function` and `has_validation`.

The behaviour is fine. What I want to fix is the vocabulary. The shared helpers take `Rule` entries with the text first, `any_rule`, a shared `DecoratorRow` with one match kind per row, a list of names, a `system`, a `type` and a `flags` field, plus `first_decorator_row`. Keeping a private copy of all of this means the thirteen per-decorator needle arrays exist only to feed the local struct. I will also move `DATABASE_CALL_SCAN` onto `matchable_entries`. I expect it to filter the same marker entries that `without_parenthesised` did, but I still need to check its definition before relying on that.

Because the shared row carries `flags`, I am replacing the scoped enum with plain bit constants. `mark` then tests each bit instead of switching. `NameRow` and the decorator table store the same bits, so one `mark` serves both. I considered keeping the enum and converting at the call sites, but that would bring back the translation layer I am trying to remove. Each row carries exactly one bit, so testing bits gives the same result as the old switch. The type assignment follows the same pattern: transaction first, then validation, otherwise model method. For single-bit rows that matches the old switch, since its default branch was only reachable for CRUD, query and migration rows, and no decorator row ever had one of those.

Row order carries meaning and has to survive the conversion. The exact Django, SQLAlchemy, Peewee and Tortoise rows must come before the `Contains` fallbacks for "transaction", "validates" and "model". Otherwise "transaction.atomic" would match the generic row and lose its "django" and "atomic" texts. Every decorator row in this table uses a single match kind, so the one-kind-per-row shape of the shared struct loses nothing. The empty-system and empty-type fallbacks must still leave `detected_orm` and the type field untouched. With several decorators, each one still overwrites what an earlier one wrote, and the comment on the table should say that.

The rest is a mechanical rewrite. Each `{Kind, "text"}` becomes `{"text", Kind}` in the gate tables and the name tables, and each `any_needle` call in `is_data_access_name` and `apply_name_rules` becomes `any_rule`. I need to swap every pair: a missed one fails to compile or, worse, compiles with a different meaning. Other detectors that still use `Needle` or `any_needle` may need the same treatment, and the helpers need to be visible from this file.

Tests should pin down the present outputs. Useful cases are "create_user" giving crud/create, "get" giving crud/read, "search_items" giving query, "validate_email" setting both validation flags, and "user_model" giving model_method. On the decorator side, "atomic" and "transaction.atomic" should give django with type atomic, "db.transaction" should give peewee with type transaction, and "validates" should give sqlalchemy_validates. A decorator such as "my_transaction_helper" should set the transaction flag while leaving the ORM and type texts unchanged. Two decorators in sequence should show that the later one's texts win. Finally, the gate should still accept "async_db_fetch" and reject an unrelated name.